The catalogue is gaining two games, and between them they use a new special building code, two new shuffled redeal modes and a new foundation start class. The coverage test still records the older figures, so if these games or codes later dropped out, nothing would catch it. The recorded figures should match what the catalogue now reaches.

CodesInUseDoNotDrop keeps a map of what the catalogue reaches today. Each name is paired with the counted value and a recorded figure: the number of games, groups with three games or more, and the distinct codes seen for family, special building, shuffled redeal, foundation start and the other fields. Going by the test's name, it probably only fails when a count falls below its figure, so new games pass without touching it. That is the gap. The new games would be unprotected, and a later edit could quietly remove them or their new codes.

So I raise the figures to the new totals: games to 185, special building codes to 63, shuffled redeal modes to 7, and foundation start classes to 12. Groups of three, family codes, deal modes, reserve kinds, special-empty values and the two arrangement entries keep their figures, since the new games add nothing distinct there. I should confirm that by running the counts rather than assuming it. I leave the comments about the retired mode 12 and kind 12 as they are, because they explain earlier drops and still hold.